The assembler sources and tests are out of step with the project's formatting style. Several lines run past the column limit, long calls and string concatenations wrap awkwardly, and access specifiers such as `protected:` sit at the wrong indent. Reformat the affected files so they match the configured style everywhere. Behaviour must not change. This keeps later diffs free of layout noise, so reviewers see only real changes, and lets a formatting check pass cleanly.

In the memory-file test fixture, `protected:` sits flush at column zero, while the style puts access specifiers two spaces in. Some lines there are too long. The `dir_` name built from the current test's name runs long. So does the call to `ASM_Prevodjenje` with the path `C:\WORK\PROG.ASM` and its lambda, and so does the `EXPECT_EQ` on the OpenMem error text for `shortFile`. The same drift shows up elsewhere. It is in the `FileErrorBox` concatenation and the row slicing in `Asm_ReadMemFile`. It is in the fuzzer's `commands` array, the diagnostics `kCases` table and its single-line `if`/`else`, the driver's expected-lines vector, and the encoding case table. The likely cause is that these were written or edited without the formatter being run.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would miss spots, and the layout would drift again the next time someone runs the tool. The formatter also aligns tables like the `commands` array and the encoding cases the same way every time.

The one real risk is meaning. Any string literal the formatter wraps must stay identical. Each concatenation must keep its pieces in the same order. For example, "Greška:    " + routine + the `\r\n` blocks + path + "   !\r\nda_li_pada = " + stage + " Err = " + number. In the diagnostics test, splitting the brace-less `if`/`else` across lines must keep each `EXPECT_EQ` bound to its own branch. Nothing needs a new test. The existing suite should pass without edits, and running the formatter again should leave every file untouched.